When an AVI is converted with a time limit such as "-t 1" at 25 fps, the output has 24 frames instead of 25. AVI sources often skip their second frame slot by storing an empty chunk, so the first picture lasts two slots. The constant-rate output falls one frame behind and never catches up. Our own AVI output gets the same kind of gap from the MP3 encoder's start-up delay. Constant-rate outputs should hold exactly the frame count their duration implies, ending on the source's last picture, so that clips line up and can be joined.

Today VideoFrameCount compares the sync input with ost.SyncOpts. For a constant-rate output it duplicates a picture only when the lag exceeds a frame. A source whose first picture covers two slots therefore leaves the output one slot behind. Nothing makes that slot up at the end. DrainEncoders and EndOfConversion flush the video graph and then the encoder, and the last picture is encoded only once. The end of the stream, taken from ist.NextPts, is never consulted, so the output ends one frame short.

The fix I'd choose is to pad at the end rather than loosen the duplication threshold. Loosening it would disturb sync behaviour everywhere, for sources that jitter by a fraction of a frame. At the end of a stream, after the filter graph is flushed, I repeat the last encoded picture until SyncOpts reaches the source's end. That end is ist.NextPts, capped at RecordingTime plus StartTime when a limit is set. It is converted to encoder ticks relative to StartTime and rounded with llrint. The count is also capped by MaxVideoFrames minus FrameNumber, so vframes still holds. To have something to repeat, VideoOutput keeps a reference to the last frame in a new LastPicture on the output stream. If av_frame_ref fails, the reference is dropped.

The padding is skipped in these cases: sync method 0, variable-rate outputs, a requested stop, a missing last picture, or an unknown NextPts. The variable-rate test now appears in two places, so I pull it into VariableFrameRate and reuse it in VideoFrameCount. Each repeated frame gets pts and LastVideoPts equal to SyncOpts, goes through EncodeFrame, and bumps SyncOpts, FrameNumber and dupFrames_. A negative count simply means the loop does not run. To make sure both drain paths pad, I put the flush sequence into one FinishOutputStream that DrainEncoders and EndOfConversion both call.

Our own AVI has a second source of the gap: the audio encoder's initial_padding. A container like AVI cannot record that delay and cannot hold negative times, so the library shifts every stream later. The picture moves a whole frame, which leaves an empty chunk after the first picture. I'll compute a per-stream AudioTimeShift when the encoders open. It is the padding when the muxer neither records the delay nor accepts negative timestamps, and 0 otherwise. EncodeFrame adds it to audio packet pts and dts before rescaling, leaving AV_NOPTS_VALUE untouched. The audio then starts at zero and the video is not pushed.

For tests, the existing "t" case can tighten from EXPECT_NEAR to an exact 25 frames. A new case converts a three-second generated AVI with t=1. It should expect exactly 25 frames, a duration within a millisecond of 1.0, and frame numbers 23 at both index 23 and index 24. That pins down that the lost slot is made up by repeating the last picture at the end, not by shifting earlier ones.